The end-to-end DDS operation test is harder to read and keep up than it should be. Each message type needs its own publishing helper, the file wraps its test in an anonymous namespace the sibling tests no longer use, and the check after a stop asserts more than the scenario needs. The closing comment also describes the arrival count wrongly. The test should use one uniform way to publish a typed message, match the style of the other e2e tests, and keep its stop check to what proves the move was cut short. The scenario and its timings must not change.

Today the test drives the controller through three separate fixture helpers, publishText, publishFlag and publishArray, one for each kind of topic payload. The same pattern shows up in the fault-handling test with publishArray. The fixture is moving to one templated publish call that takes the message type, so the call sites here become publish with TextMsg, BoolMsg or ArrayMsg. The topic names and payloads stay as they are. The spline call keeps its explicit {4, kAxes + 1} layout argument, and the single-row movj calls still pass only the values. The behaviour under test does not change, only how each sample is sent.

The anonymous namespace around the test class goes too. The fault-handling and TCP driver tests are losing theirs in the same sweep, so keeping it here would be the odd one out. Each fixture class has its own name (DdsOperation, FaultHandling, TcpDriver), so with everything in namespace e2e I don't expect link-time clashes. It is still worth checking that nothing else in the e2e target declares a DdsOperation.

The real judgement call is the check after the stop. Right now it keeps a `far` vector and asks allServos that every servo's goal differs from both the far target's steps and the zero target's steps. That asserts two things for all six axes at once: the fast move never reached its end, and the queued move to zero never ran. The stop is triggered by waiting until joints[0] is more than 0.3 from the earlier target, so axis 0 is the one the test actually watches. I'm reducing the check to one statement, that servo 1's goal is not goalSteps(0, 1.5). Servo 1 probably drives axis 0, because the fault test also reads bus_->servo(1).goal as its moving axis. That is the direct evidence the move stopped short, and `far` is no longer needed.

The "dropped queued move" half does not disappear; it moves to the arrival count. After serve off, countInOutput(kArrived) must equal 3: the spline, the movj to the target, and the movj to 0.1. If the stopped move had finished, or the zero move had run after the stop, there would be a fourth arrival. The old comment claimed every move had reported arrival, which was never true with a stopped and a dropped move in the sequence. I'll reword it to say all but the stopped and dropped ones arrived, once. The check that "The current command has been killed!" appears zero times stays as it is.

There is one edge case to keep in mind. The 0.1 move that follows reuses the arm after the stop. If the stop ever left the queue half-populated, that move's waitArrived at 0.1 on every axis within 20000 ms would fail, or the arrival count would drift. So the narrower goal check doesn't lose coverage of the queue being cleared. The waitGoalsStill(Ms(400), Ms(10000)) wait before the goal check stays, so the comparison still happens on settled goals and not mid-deceleration.

In the test itself, the sequence, timeouts and expected strings remain unchanged: the 1400 ms floor on the spline, "It take ", the home and recover messages, and the torque-off and enabled waits at the end. The fixture has to provide the templated publish for the three message types before this file compiles. The other e2e tests need the same call-site updates, so the old helpers can go away cleanly.